Recomputations run the same long food look-up once per entry. Each time, they build and prepare a fresh query on the program's connection. SQLite parses these long statements more slowly than it runs them, so loops over many rows are slow. Statements run once per row should be parsed once and reused. They must stay correct when the connection closes and reopens, and edits must still be seen at once.

Right now exec() always calls q.prepare(sql) before binding. readFood builds a new QSqlQuery on nqb::db() on every call. When the recomputations call it per entry, each call parses the full SELECT with every composition column. I want a per-process cache of queries keyed by SQL text. It lives inside the namespace and holds heap QSqlQuery objects made on connection(). It also remembers the driver they belong to, so that if the driver changes, the old ones are dropped before a new one is made. I also need an explicit release that deletes them all. The data module's closeConnection and destructor must call it before the connection is removed, or the queries would outlive their database. For exec() to profit, it has to skip prepare when the query's lastQuery already equals sql, the last run did not fail, and sql is not empty. After an error it prepares again.

Only the prepared statement is reused, never a result. Callers must read their rows before the next use and call finish(), as readFood will do on both paths. readFood should read values by position instead of through a record. A test should load more rows than one block, check that every row keeps its own cells in both sort directions, and check that an update made while the browser is hidden shows when it returns.